Read time-outs on a simulated serial line are measured against the machine's real clock. The simulated line has its own clock, so tests that advance simulated time cannot drive time-outs deterministically. Each port should measure its time-outs against the time scale it actually runs on.

The port base class offers no way to ask what time it is. Any code that measures a read time-out probably takes the steady clock itself, which ignores the simulated line's own clock. Then a test that advances simulated time either waits in real time or leaves the time-out logic out of step with the model. My fix is a virtual NowMicros on the port. Its default returns steady_clock microseconds since epoch, so real ports behave as before without any overrides. The simulated port overrides it to return its clock_.NowMicros(). I prefer this over passing a clock object into every time-out routine, because the port already knows its time scale and its callers already hold a port. I keep the value as a plain int64 of microseconds so ports can share one unit. The method is non-const, since a simulated clock may need to advance or lock when it is read.

The timing code for reads still needs a look. Wherever it now reads steady_clock directly, it has to call the port's NowMicros instead. Otherwise the override does nothing. A test should open a simulated port with a read time-out and advance only the simulated clock. The read should end by time-out at the simulated deadline, with no real-time wait. A second test should show that the default still tracks the steady clock and never goes backwards.